On desktops where the compositor hides other programs' windows and places windows itself (Wayland-style sessions), the full-screen selector misbehaves. It positions itself with a plain geometry and show(), which such a compositor ignores, so the overlay can land in the wrong place or on the wrong monitor. Its "capture window" button also stays enabled even though no window tree can be read there, so the user is offered an action that cannot work. The selector should cover the intended monitor in full screen on these desktops. The window button should be disabled there, with a tooltip explaining why, and it should stay that way after a language change.

Right now showScreen computes m_placement, calls setGeometry, and then show(). The comment there assumes that without a window manager nobody else places a full-screen window, so we set the geometry ourselves. That only holds where the program places its own windows. On a compositor that owns placement, setGeometry is advisory at best, and what we can actually ask for is a screen and full-screen state. So I'll branch on VPlatform::backend().placesOwnWindows(). Where it is true, I keep setGeometry plus show() as today. Otherwise I call setScreen(screenAt(m_placement.center())) and then showFullScreen(). Using the centre of the placement picks the monitor the picture came from without trusting an exact origin. I still call setGeometry first because it is harmless there, and activateWindow still follows.

For window picking, the window-node code is getting a shared windowTreeUnavailableText(). It returns an empty string when the backend can see other windows, and a translated reason otherwise. The main dialog and the one-shot path use it as well, so the selector should reuse it rather than query hidesOtherWindows() directly. That keeps one wording across the app. I'll add a small disableWindowPicking() that returns early on an empty reason. Otherwise it disables toolButtonCaptureWindow and sets the reason as its tooltip. I call it at the end of the constructor.

One edge case is LanguageChange. retranslateUi resets tooltips from the .ui file, and would likely drop our explanation and leave a stale one, so changeEvent must call disableWindowPicking() again after retranslating. The enabled state probably survives retranslateUi, but reapplying it is cheap. Tests should check two things on a backend reporting hidden windows. First, the window button is disabled and carries the reason text, including after a LanguageChange. Second, the selector comes up full screen on the screen containing the placement centre. On direct backends, behaviour should stay as it is now.